The updater's "Manual" (F1) shows nothing, because the help system is never installed. The setup is only a placeholder comment in main. F1 should open the "updater" topic in Qt Assistant. The help should be set up once the main window's workspace exists, and a test should prove this.

Right now main does nothing between parsing the command line and returning fensterlauf(kommandozeile, *sprache). The comment there only describes a call to UpdaterMainWindow::setze_hilfeanzeige. That means F1 has no display behind it. The display callback itself can be set before the window run starts, forwarding the topic to CHilfeSystem::instanz()->zeige_hilfe. Initialising the help system with init_hilfsystem("updater") probably depends on the workspace, which only exists after fensterlauf has built the window. So I will not call it from main ahead of time. Instead I will give fensterlauf a callback and run it after the window and its workspace are created.

Giving fensterlauf that extra parameter means its signature changes, and every caller has to be updated. The existing test FensterlaufEndetMitDemCodeDerJobsUndDerSchleife will pass a lambda that records whether UpdaterMainWindow::instanz()->gib_workspace() is non-null at the moment it runs. The test then asserts that this flag is true, and also keeps the existing expectations: exit code 1, the source directory "/quelle/", and dbx mode.